When a plugin editor asks the host's plug frame for a new size, the host frame only records the request. Nothing with a real window can act on it. A host that shows the editor in its own window should be able to take the size, resize its window, and tell the view. It should also be able to refuse the size and have the plugin hear that it was refused.

Today HostPlugFrame inherits resizeView from PlugFrameRecorder. That means a view's resize request is noted and answered however the recorder answers, and no window ever changes. For a real windowed host this is not enough. The host owns the window, so it is the only one that can decide whether the size fits, resize the window and call onSize on the view. Hard-coding window logic into the frame would tie it to one windowing system. Instead I'll let the host register a callback, a std::function taking the view and the rect. The frame overrides resizeView, lets the recorder record first, and then hands the request to the callback. The callback may adjust the rect it receives.

Edge cases. If the recorder does not return kResultOk, I pass its result through and skip the callback. That keeps any existing rejection, such as a null size, as it is. With no callback set, the recorder's answer stands, so frames without a window keep their current behaviour. A callback that returns false becomes kResultFalse. The windowed test harness that runs a host until its window ends will probably exercise this. Tests should check that a request is still recorded with and without a callback, that a refusal returns kResultFalse, and that a failing recorder result is never overridden.